The hydrograph view knows nothing about rainfall. When I set the two cursors on a flood, I see Δt and volume, but not how much rain fell in that span, and I cannot see a hyetograph drawn against the same time axis. I want both shown with the hydrograph so runoff can be read alongside the rain that caused it.

Today Hydrograph::cursorText builds the line below the panes from A, B, Δt and the volume, and only the hydrograph's own series feed it. The panes sit in m_paneLayout, and nothing outside the class can put a widget there. Rain data belongs to another part of the project, probably the survey window and the gauge import. So I keep the hydrograph ignorant of rain. I add a callback, std::function<QString(qint64 from, qint64 to)>, that any other view can set. When both cursors are set, cursorText calls it with the two cursor times in clock seconds, ordered so from <= to, because B can lie left of A. An empty result adds nothing, and a null callback turns the note off. setCursorNote has to refresh m_cursorLabel at once, so that a newly set or cleared note shows without waiting for a cursor move.

For the hyetograph, the host passes a ready-made widget, and addPaneAbove inserts it at index 0 of m_paneLayout with the stretch it is given. The widget keeps its own height policy and follows the panes through navigator() and cursorsChanged(). I don't build a rain pane inside the class, because that would pull rain types into the hydrograph. I need to include <functional>. A test should pin down three things: swapped cursors still reach the note as min, max; an empty note leaves the text unchanged; and clearing the note updates the label.